A writing transaction that waits on locks can hang for as long as another transaction holds the row, so a stuck or slow peer blocks the whole run. We want a configurable lock timeout in seconds that caps those waits. It should apply only where it means something: writing transactions that wait. Transactions that do not wait, and read-only ones, should keep exactly the parameters they have now.

Today `transactionParameters(options, readOnly)` builds the Firebird transaction parameter buffer from the connection options. For a writing transaction with `waitOnLocks` off, the buffer is version3, write, read committed, rec_version, nowait. With it on, the last item is wait instead, and a wait has no bound. Firebird takes `isc_tpb_lock_timeout` followed by a length byte of 4 and a 32-bit value, low byte first. So I want a timeout option on `ConnectionOptions` that appends that item after `isc_tpb_wait`. Adding it to a nowait buffer would mean nothing, and a read-only transaction does not take the write locks the timeout is meant to bound, so in both cases I leave the timeout out rather than always adding it.

The test should compare whole byte strings, not just look for the item, so that the order and encoding are pinned down. It should check that with nowait the buffer is unchanged even though a timeout is set. With wait and a value of 10, the bytes should be 10,0,0,0. A value of 300 checks that a second byte is used: 44 then 1. For the read-only case it is enough to check that the timeout byte is absent. The test needs `ibase.h` for the constants. It also still needs deciding, outside this test, how an unset or zero timeout should behave.